When the download tool is given a `--size` that does not match the file on the server, it does not refuse up front. It probably gets as far as creating the partial `.nrdt` state before anything notices. A wrong size should be refused before anything is written. The tool should exit with status 1 and an error that says how many bytes the server's file actually has, so the user can correct the command.

Today the tool takes `--size` on trust and starts the engine. It already refuses a conflicting earlier partial with `kExitFailed`, but nothing compares the size against the server. My plan is to ask the server for the size first and refuse a mismatch with the same failure code, naming the server's byte count. I'll use a one-byte range request, not a HEAD. A 206 gives the total after the slash in `Content-Range`, and a server that ignores ranges answers 200, so `Content-Length` covers that case. After redirects only the last header block counts. If the server cannot be reached or states no size, I return -1 and let the engine report the problem as it does now, rather than inventing a new failure.

The test should try one size below the real one and one a block above, both wrong. For each it should check exit code 1, the "the server's file has N bytes" text, and that no `wrong.bin.nrdt` exists. The resume test asserts that no request range starts at "bytes=0-", which the new "bytes=0-0" probe would break, so it has to skip exactly that range.